The script platform has several gaps. It reads the script with a plain std::getline, so a huge line or a read error is not reported as such. It leaves output unflushed when the script is fed through a pipe. A failed screenshot goes unnoticed. Keys sent while a dialog is open go to the main window. Each of these should fail clearly, or behave predictably, with exit status 2.

Today ScriptPlatform holds a std::istream& and calls std::getline, treating any failure as end of script. An unbounded line is read whole. A read error silently ends the run. The shot report returns void, so a picture that cannot be written is lost without a word. I want the script to come from a ScriptSource whose next() reports End, TooLong or Failed. The last two go through reject, but without echoing the line, since the line is either partial or meaningless. So reject gets a showLine flag that defaults to true, and its message is built piecewise. The shot callback becomes bool, and false rejects with the file name. ScriptRun's constructor and its lambda have to change to match.

I flush out before each read so a piped driver sees answers promptly. While a dialog is open, a Key command maps Return to click(OkId) and Escape to cancel(), and any other key is swallowed. The message-box hook becomes showsMessageBoxes() returning false. Tests should pin the too-long and failed-read messages, a failed shot, and dialog key handling.